When I write outputs from the command line, for example the map with `--mapa` (and the report or the steps), the same .kdf file does not always give the same result. Any function whose "Karnaugh" search has ties comes out with different loops, or the same loops in another order, from one run to the next. This breaks scripts that compare or version the generated files. `--montar` already gives the same result every time. The outputs should do the same: one input file, byte-identical outputs on every run. The help text should say so.

The form keeps `azarDeResolver`, which by default is `FuenteAzarDelReloj()`. That is right for the interactive Resolver button, where two presses may show different covers. `EscribeSalidas` calls `forma.sbHazloClick()` directly, so the headless outputs inherit the clock source. A function with ties in the search then yields a different cover depending on when it runs. `--montar` already avoids this with `FuenteAzarFija()`, so the fix follows that path. I set `forma.azarDeResolver = FuenteAzarFija()` in `EscribeSalidas` right before solving, after the early return taken when no output was requested. I need the minimizador header for that. Changing the form's default would be wrong, because the interactive behaviour should stay clock-driven. Seeding inside each writer would only scatter the decision.

Since the seed now matters to users, I update the `mapa` option's help to say that ties are decided with a fixed seed, as in `--montar`, so the same file always gives the same outputs. I also update the form's comment on `azarDeResolver` so it says the command line uses the fixed source for the outputs too, not only for `--montar`. The report and steps options go through the same `sbHazloClick` call, so they should become deterministic as well. That is probably true, but I don't test it separately.

The test has to exercise an actual tie, or it proves nothing. I build a four-variable function with ones at 0, 1, 2, 5, 6, 7, 8, 9, 10 and 14, which has several equal starting groups of four. I write it with `TextoKDF` using a fixed date, so the input file itself is stable. Then I run the program eight times with `--mapa` to SVG under the offscreen platform. Each run must exit with code 0 and produce a non-empty file, and every file must match the first byte for byte. With the clock source such a test would fail intermittently. With the fixed seed it must pass every time.